The terminal inspect header wraps long declarations the old way, with continuation parameters aligned under the opening parenthesis. The neighbouring query and why headers and the inspect bodies are moving to a flatter style, where the wrap goes after the open parenthesis and the parameters are indented four spaces. Leaving this header in the old style makes the terminal code inconsistent, and renaming a function reflows every aligned line. The header should match the new style. No declaration, signature or comment should change in meaning.

The header declares inspect_card and the five target bodies: inspect_ant, inspect_brood, inspect_item, inspect_predator and inspect_tile. Each long declaration breaks mid-parameter list and pushes the rest out to line up under the open parenthesis. That alignment depends on the length of the return type and the function name. A rename, or a longer type such as std::span<const protocol::PredatorView>, therefore forces every continuation line to shift. The sibling headers for query_card, why_card and the grouping helpers are being rewrapped the same way, so this file should follow.

I'm changing only the layout. Each declaration opens its parameter list, breaks, and puts all the parameters on one line with a four-space indent. The one-line forms fit the column limit this code already uses. The first line of the current inspect_tile declaration shows the limit allows lines of that length. I could also keep aligned wrapping and just re-pad it. That would still leave the churn on every rename, so the flatter style is the better fit.

Nothing else in the file changes. The [[nodiscard]] markers, parameter types, parameter names and order, and the comments stay as they are. That includes the note on how ids are read and the note on the tile-of-pixel clamp. Since the change is textual, there is no behaviour for a test to cover. The check is that everything compiles and the existing inspect tests still pass. The matching definitions in the implementation file get the same rewrap, and probably so do any remaining terminal headers still using aligned continuations.